The check for whether a peer has closed its side of a socket lives as a private helper in the RTMP connect/publish code. Other parts of the project need the same check, and also socket time-outs and a send-side shutdown. The check should be a shared socket utility that everyone uses, and it should keep the same behaviour.

Today the publish code keeps a file-local peer_hung_up that polls the descriptor for POLLRDHUP with a zero time-out. It reports a hang-up when POLLRDHUP, POLLHUP or POLLERR comes back. It reads nothing, so bytes the encoder sent earlier stay queued for the channel's input. That is the only reason this file includes poll.h. The check is not RTMP-specific. I am moving it into the socket helpers next to recv_some and send_all, declaring it in their header, and adding set_io_timeouts and shutdown_send there as well. Keeping a local copy would let the two versions drift apart.

Once the helper is gone, poll.h can go too. The callers in this file, probably in the publish hand-off, keep the same name and signature and must now reach it through the socket header, so I need to confirm that header is included. Both copies use the same poll call, events and revents mask, so behaviour is unchanged. A test should open a socket pair, write some bytes, close the writer, and check two things: peer_hung_up returns true, and the bytes can still be read afterwards. A live peer should give false.